Going from one track to the next leaves a gap: the prefetched next track is only copied into the local cache, so the engine still has to open it when it is wanted. The next track should be readied in the engine for an immediate, gapless start. Any other start must withdraw it, so that a stale track never plays after the current one ends.

At present prefetch only awaits the file from m_sources and drops the result, and a failure goes to trackFileFailed. I want it to hand the file to m_engine->preload and to remember which track that was. That brings a staleness risk. The fetch is async, so by the time it finishes the queue may have moved on. Each prefetch therefore carries a serial from schedulePrefetch, and it preloads only if the serial is still current and peekNext() still names the track. A failed fetch must return before any preload.

The harder case is a start of some other track, such as playTrack or playCustom, while its file is still on its way. If the current track ends in that window, the engine would run into the readied file. So these starts withdraw the preload at once, unless it is the very track being started. loadItem and clearItem forget the id because the engine drops it then. The test should show the preload following next(), and show it cleared as soon as playScene starts with its file held back. Once the file arrives, it should load.